Salon bookings accept almost any time. A customer can book a stylist for yesterday, for a slot that has already begun, for next year, for 15:07 or 8:30, or for 30 February, and the booking is stored with an order awaiting payment. Such an order can also still be paid after its time has gone. Bookings should only be possible for the slots the booking grids actually offer: half hours within opening hours, on real dates, from today through the next few days, China time, not already past. Paying for a booking whose time has passed should be refused with a clear notice.

Today `salonContractTime` reads the booking's "yyyy-M-d H:mm" with a plain `%d` scan. It checks only broad ranges: year from 2000, month 1–12, day 1–31, hour 0–23, minute 0–59. Then it normalises the text to "yyyy-MM-dd HH:mm". Anything it rejects becomes the single bad-time refusal. It never asks what time it is now. That is why a past slot, a slot months ahead, 15:07 or 2027-2-30 all produce a reservation and an order. On the payment side, `PaymentService::payOrder` and the payment page check only `CinemaService::unpayableTicket`, so a salon order can be paid forever.

I want the parser to give either the normalised time or the reason for refusal, so a variant of string and notice fits better than the optional. The checks run from shape to calendar. First comes a width-limited scan, so "02027" fails. Then `LocalCalendar::daysInMonth` replaces the flat 31. Then the grid: minute 0 or 30, from 9:00 to 22:30. Only a well-formed slot is compared with `ServiceClock::now()`. That order matters: "9:40" an hour ago is a bad time, not a past one. I want distinct notices for a past time and for a time too far ahead, besides the existing bad-time one. The horizon is five days counted by calendar day number from today, so 23:50 on the 1st still allows the 5th and refuses the 6th, and the count crosses the year end.

"Past" needs care. The grid disables a slot once its start, taken at second 1, is earlier than now, and a request takes a moment to arrive. A strict start-before-now rule would refuse slots the grid just offered. So I treat a slot as past only a minute after it begins, with start + 60 <= now. At 15:00:59 the 15:00 slot still books; at 15:31:00 the 15:30 slot is past. The same helper decides payability. `SalonService::unpayableBooking` joins the order to its reservation, parses `contracttime`, and refuses once that minute is over. I put it behind a small `unpayable` wrapper in the payment code next to the cinema check. Both the direct pay path and the payment page then use it inside their transactions.

Tests now depend on the clock. The fixture pins `ServiceClock` to 2027-02-01 10:40 China time in SetUp and unpins it in TearDown so nothing leaks. The existing salon-own-booking test used 5 and 6 March, and those become too far ahead. I move them to 5 and 4 February, including the expected "2027-02-05 09:30" in the list. Other suites that book fixed dates probably need a look too. A helper in the test wire that yields slots from tomorrow on, relative to the pinned or real clock, would keep them valid whenever they run.

The table test should pin each refusal to its notice and also show that the count of reservation rows is unchanged with orderid 0. It covers yesterday, today's first slot, a slot begun ten minutes ago, the fifth day against the sixth, 400 days ahead, 29/30 February and 31 April, off-grid minutes and hours, 24:00, a negative hour, a five-digit year, a seconds suffix, the first-minute grace, late night, and the year end. A payment test books 11:00 and 11:30, moves the clock to 11:01, and checks that the early order stays awaiting payment with the past-booking notice while the later one pays.

Finally I want a cross-check against the grid itself. For several moments and stylists I walk five days of slots from 9:00 to 22:00 and apply the grid's own disable rule. Every enabled slot must book and every disabled one must get the past-time notice. At least four full days must be offered, so the server and the grid cannot drift apart.